When NO_COLOR asks for a monochrome display, the Windows console still shows the program's colours. The PC attribute bytes should instead appear as a monochrome terminal reads them: invisible, reverse, underlined, bright or plain, using only the console's greys. Highlights and the status row must stay distinguishable.

Today console_attribute passes the PC attribute byte through almost unchanged. It masks off bit 7 unless bright backgrounds are on, because the console cannot show blink. So a monochrome request has no effect on what the console draws. I will add a monochrome parameter that defaults to false, so existing callers keep their behaviour. Where the monochrome branch applies, it reads the low three bits of foreground and background, and the intensity bit 3. Black on black becomes 0x00. Black on grey (bg 7) becomes reverse, 0x70, and the intensity bit is dropped there, so 0x78 also gives 0x70. In every other case the foreground is white: bright 0x0F if bit 3 is set, or 0x07 if not. A blue foreground adds COMMON_LVB_UNDERSCORE, the way MDA underlines.

I am not mapping colours to shades of grey. The terminal's own monochrome reading is the reference to match. fill_scratch has to pass the console's monochrome state. Tests should pin plain 0x07, yellow highlight 0x0E giving 0x0F, reverse 0x70 and 0x78, invisible 0x00, underline 0x01 giving 0x8007, and colour backgrounds like 0x9F and 0x1E collapsing to bright white.